The classic-look frames, bevels, window edges and toolbar etchings are all built from hundreds of single-pixel lines, and each one is stroked with a 1-pixel pen. On the raster paint engine that is slow, and repainting a form full of panels and bevels costs far more than it should. The wanted outcome is the same pixels as now, with both ends of each line included and identical colours, but painted much faster. That covers the bevel shapes, the classic window edge and the toolbar's top and bottom etched edges.

Today drawBevelRect sets a pen and calls drawLine four times. TBevel::paintEvent does the same for its TopLine and BottomLine shapes, drawEdge in the classic window code does it for each 3D edge, and TToolBar::paintEvent does it for its four etched rows. Every line is exactly horizontal or vertical and one pixel wide. Even so, drawLine goes through the stroker, and a pen change comes before each colour. Filling an axis-aligned rectangle is a much cheaper path in the raster engine, and a one-pixel-thick rectangle covers the same pixels a 1-pixel pen stroke does for these lines.

I want one shared helper, drawPixelLine, declared next to drawBevelRect in the panel header so the window and toolbar code can include that header and use it too. It builds a QRect from two QPoints, which makes both ends inclusive and matches what drawLine draws with a thin pen. Taking std::min and std::max of the coordinates means the order of the endpoints doesn't matter. The colour is passed in directly, so no pen state is needed. I'm keeping the helper limited to rows and columns and saying so in its comment. Given a diagonal, it would fill the bounding box, and no caller needs that. In the bevel file the helper's definition sits after drawBevelRect, so the header declaration has to be in scope there. That needs a check.

For degenerate sizes, such as a zero-width toolbar where w - 1 is negative, the min/max normalisation gives a small rectangle that is presumably clipped away. I should confirm nothing visible leaks out. A good test renders each TBevel shape, a toolbar and a classic window edge into a QImage with the old stroke-based code and with the new code, and compares them pixel by pixel. The corners matter most, including drawEdge's shortened top-left runs that stop one pixel short of the right and bottom.